Three of the logging error-message builders (DirectoryFailed, SummaryFailed and WriteFailed) have string concatenations that run past the project's column limit. This makes them hard to read and out of line with the rest of the formatted code. Rewrap them so they fit the limit. The text each function returns must stay exactly the same, because users see these strings in error dialogs.

DirectoryFailed, SummaryFailed and WriteFailed each build one long message by chaining operator+ across std::string pieces, literals, and the caller's path or directory and error, with SummaryFailed and WriteFailed also appending rsLoggingStops. A few of those continuation lines run longer than the neighbouring code, most likely beyond the formatter's column limit, and the breaks sit in awkward places. For example, "Exception is: " trails the end of the directory sentence in DirectoryFailed. I only want to re-break the expressions, putting the next operand on a new line at the same alignment. That is the layout the formatter would produce, so it is better than merging literals or restructuring the text, which would make the change bigger and could change the output.

The edge case to watch is evaluation order and type. Each chain brings in a std::string as its second operand, either a const std::string& parameter or a std::string(...) conversion, before any two bare literals are joined. So a line break can never leave two const char* operands added together, and no literal gets split or reworded. The \r\n separators, the quoting around paths and the call to std::string(rsLoggingStops) stay exactly as they are. FileDamaged and the other builders need no change. A test should call each of the three functions with sample arguments and compare the result byte-for-byte against the expected full message, so that any accidental change to the text is caught.